The damage walk descends into every hidden subtree on every frame, even though nothing in those subtrees draws. With many hidden screens or panels kept in the tree, this wasted work adds up each frame. A hidden subtree that was already walked and has not changed since should cost almost nothing, while the damage it produces stays exactly the same.

Today CollectDamage recurses into every child. For a child that is not shown, because it is invisible, has a hidden ancestor or lies under an opaque cover, the walk computes flags, bounds and an area, stores mDrawnArea and recurses into it. That first hidden walk matters, because it is what turns the subtree's old drawn area into damage and clears it. Once every node in the subtree holds no drawn area and no shown picture, walking it again produces nothing. What can undo that is a node joining the subtree from elsewhere, carrying a drawn area. So I want to record on each child the global StructureStamp at which it was walked hidden, and skip it while it is still hidden and the stamp still matches.

Visibility changes inside the subtree need no stamp bump, since the child's childShown stays false. A cover going away makes childShown true, so the child is walked normally. I store the stamp only if it did not move during the recursion, and I reset it to 0 whenever the child is walked shown. That way a subtree that is shown and then hidden again gets its first hidden walk. A per-node dirty bit propagated up the tree would be finer but more invasive. The single counter is cheap, and the fractional update pass uses the same one. Whether mMarkedAll, or anything else set on a hidden node, still needs the walk to reach it is something I still need to check.

Tests should pin down four cases. A second frame does not enter a hidden subtree. Adding a child under it makes the walk enter again. Hiding a shown subtree still damages its old area. Showing it again repaints it.